The web page's settings table has no access to the panels' entry policy. It cannot ask what a typed number comes to for a given row: whether it is refused and what value is held instead. It also cannot ask what Select All or Select None does to a row's value. The page should get these answers from the same policy the desktop panels use, so the two cannot drift apart.

The web bridge already exports functions such as gyrelace_picture. Those functions fill a small array held in the Page struct and hand back a pointer to it, so JavaScript can read several numbers from one call. Nothing exported yet reaches the panel policy in settings/SettingsPanel.h. The companion test pins that policy down: CheckEntry yields a held value and a refused flag, and AfterSelectAll yields a row's value after Select All or None. I want the page to call these directly rather than repeat the ranges and masks in script. A copy would drift, as in the cases the test covers: 600 for RadiusFactor is refused and 60 is held, and a non-number entry on that row gives 8.

I'll add a two-int checked array to Page and have the entry export write the held value and a 0/1 refused flag into it, following the pattern of shown. Select All returns only one value, so that export can return a plain int. The row index comes from script, so I clamp it to 0 through storedValueCount − 1 before indexing settingsTable. Booleans cross as ints, compared against zero. The held and shown values are passed as ints and cast to uint32_t. That probably round-trips the 0x3FE-sized masks fine. Another file includes SettingsPanel.h as well. KeptOf stays unexported for now.